The benchmark report checks idle CPU in only one place: the game waiting for a key at its main menu, with the floor and naive reference programs as comparison. It says nothing about the login prompt, where the game waits for a whole line. A busy-polling line read there would slip through unnoticed. The report also does not check the level briefing's three-second pause before the story starts typing, although that pause is part of the pacing the game promises. The report should show zero CPU and zero wake-ups while the game waits for a line at the login prompt. It should also show the briefing wait and check it against 3 s within 1 %.

Today `measure_idle` starts three pty sessions: the game, the floor reference and the naive reference. It logs each one in so that it sits blocked waiting for a key. It then reads CPU time and context switches before and after a sleep of `seconds`, and writes the results into three separately passed `idle_figures` references through a pointer array. `idle_part` prints one row and judges only the game against "under 0.5 ms and no wake-ups". Nothing in this covers the game while it reads a line. The login prompt is exactly that case, and a line read could busy-loop or poll even when the key read is quiet.

To close the gap I add a fourth session of the game and stop it at its login prompt instead of logging it in. I wait for `login_text` and then for the newline that follows it. I am inferring that the newline marks the point where the prompt has been printed and the program is blocked reading. The 200 ms drain that follows gives further cover. Passing four separate references would get clumsy, so I change the signature to take `idle_figures (&idle)[4]`. Index 3 is the line-waiting game, so indices 0–2 keep their current meaning. The sessions array and both loops grow from three to four. The quiet-output check now covers all four, so its message changes to "output while waiting for input".

In `idle_part` I pull the pass condition out into a small lambda so both game rows use the same test. The key row gets "(main menu)" added to its label. The new line row leaves the floor and naive cells empty, because those programs are not measured at a login prompt. A reference column filled with unrelated numbers would mislead.

For the briefing, `pace_story` already finds `at`, which it uses as the starting point for the story's first glyph, and it records arrival times for each byte. I probably do not need a new session. The gap from `arrival(at - 1)` to `arrival(first_at)` should be the briefing's wait(3), from its frame to the story's first glyph. That depends on `at` actually sitting just past the briefing frame, which I should confirm against how `at` is computed earlier in the function. I store the gap in a new `briefing_s` field on `pacing_figures`. `pacing_part` then prints it with a ±1 % tolerance against 3 s, using the same row style as the story pacing, including the signed error.

There are edge cases to watch. The extra game session shares the machine with the other three during the idle window, but each one is blocked, so they should not disturb each other. If the game echoes or redraws at the prompt, the final drain catches it and fails the run loudly, which is what I want. The briefing figure includes whatever time the terminal takes to deliver the frame's last byte and the first story glyph. That jitter is small next to 3 s, but it is the reason a 1 % tolerance is realistic and an exact match is not.

A test should fix three things. The fourth slot reports zero wake-ups and near-zero CPU for a game that blocks on its line read. A deliberately polling line read should fail the new row. The briefing gap for an unmodified game should land within 2.97–3.03 s.